Two kinds of state are shared across the whole process today. First, the choice of output device is set once for every player, so hosts and tests cannot give two players different devices. Second, the song-info record that fills in when the caller passes none is one global record, so hosts that render on several threads overwrite each other's answers. Each player should choose its own device when its output opens, and each thread should get its own default record.

Today player_get_song_info falls back to a single namespace-level g_song_info whenever info is null, and player_default_song_info hands that same object back. Two threads asking for info race on it, and one sees the other's title, instrument names and channel count. Making it thread_local fixes this with the least churn: the fallback behaviour and the accessor's signature stay as they are, only the record's scope narrows. The header comment has to say "the calling thread's own record." A mutex would not help, because the reference returned by player_default_song_info would still be shared.

Device choice goes through the process-wide output_set_device_factory, so tests install a virtual device globally and have to undo it afterwards. The device layer moves to a per-call OutputDeviceFactory (an open function plus a context), and output_open takes it, defaulting to the platform device. In this file, player_create_with_output delegates to a new player_create_with_device with an empty factory, and the factory is passed through to output_open. A player that fails to open is still returned, with player_output_running reporting false. The tests should pin this down: one player built from a refusing factory does not affect the next player built from a working one. Their contexts only need to live until output_open returns.